ConsoleHost::Now no longer compiles against the shared local date-time type. That type now exposes capitalised fields holding signed ints, but this function still writes to lowercase unsigned fields. The console host needs to keep filling in the current local time correctly so callers get the right timestamp.

Right now ConsoleHost::Now takes the current time, converts it with localtime_r on the non-Windows path (the other branch isn't in front of me), and copies the tm fields into a LocalDateTime. It adds 1900 to the year and 1 to the month, and gets the millisecond from the epoch duration modulo 1000. Every field goes through an unsigned cast into lowercase members. The struct now uses Year, Month, Day, Hour, Minute, Second and Millisecond, which are probably int, so this code no longer matches it.

I'll assign the tm fields straight to the new members. They are already int, so the casts serve no purpose. The only cast I keep is on the millisecond expression, since count() returns a wider integer type; it becomes static_cast<int>. The offsets stay exactly as they are. Other users of LocalDateTime probably need the same renaming, which still needs a check across the project. A test should confirm that Now returns a month from 1 to 12, a year that is plausible, and a millisecond below 1000.